Today, any path the user picks in a file dialog goes into one shared allow-list, and both file-reading and export-writing check only that list. So a file chosen in an open dialog, meant only to be loaded, can also be used as a target for a PDF, DOCX or text export and get overwritten. An export should write only to a path the user chose in a save dialog. A file picked for opening should stay readable by the front-end's file-system commands but should be refused as an export target, and the old contents should be left in place.

Right now `opened_paths::add` takes only a path, and every dialog answer goes through `answer_paths`. That function loops over the chosen paths and adds each one the same way, whether the request was an open or a save. On the write side, `write_export` asks `opened_paths::contains(path)` and refuses with "cannot create file: the path was not chosen in the save dialog" when the path is not there. That message promises a save-dialog origin, but the check cannot tell an open pick from a save pick. The registry drops the one fact the export needs.

My fix is to record how each path was picked. I'll add a `Picked` value with `Open` and `Save`, make it a required second argument of `add`, and add a `picked_for_saving` query beside `contains`. `answer_paths` already has `r.kind`, so it can pass `Picked::Save` when the kind is `Kind::Save` and `Picked::Open` otherwise. `write_export` then switches its check to `picked_for_saving`. I could have kept a second, separate set only for saved paths. But one registry with a tag keeps `contains` working for readers, whichever dialog the path came from. Making the argument required instead of defaulting it to `Open` means every call site must choose on purpose. Nothing quietly falls back to the weaker meaning, and the compiler points me to every caller I need to update.

For edge cases, the same path might be picked once to open and later to save. `picked_for_saving` should then be true, so the registry should probably keep a path's save status once set and not let a later open pick clear it. I need to check how the storage records the kind when a path is added again. Multi-select open answers all land as `Open`, which is right. An empty answer adds nothing, as before. The fs facility's `read_text_file` and `write_text_file`, and the opener's `reveal_item_in_dir`, keep using `contains`, so an opened file stays readable and writable through those commands. Only exports get stricter. Whether the front-end's write command should also need a save pick is a separate question, and I'm leaving it alone here.

Because the signature changes, every caller has to be updated. The fs facility tests and the opener test register paths as opened, so they pass `Picked::Open`. The export test helpers named `chosen`, the `/dev/full` disk-full case, and the benchmark's pdf and docx targets stand for save-dialog choices, so they pass `Picked::Save`. Otherwise those export tests would start failing on the new check and not on the thing they mean to test.

The tests should pin down both sides. In the export test that refuses a path not chosen in the dialog, I'll write a file with known contents, register it as `Open`, and run the export. The export must fail with an error that starts with "cannot create file: ", and the file must still hold its old contents. In the dialog queue test, I'll add one more queued answer for a save dialog. That path must satisfy both `contains` and `picked_for_saving`, while the earlier open-dialog pick must fail `picked_for_saving`. The GTK save-dialog test should also assert `picked_for_saving` on the returned path, so the real dialog is covered the same way as the queue.

The fs facility tests need nothing beyond the extra argument. Their point, that only dialog-chosen paths are accepted, still holds through `contains`. That also shows the read path is unchanged.